The Windows platform code has two copies of the same "turn a freshly opened HANDLE into a C runtime descriptor" logic. One is in the directory/output-target code, used for creating a new file and for opening one for writing. The other is in the file-reading code. They differ only in the open flag. The directory file also carries its own copy of the errno helper. Duplicated ownership rules for handles are easy to let drift, and a drift could leak a handle. I want one shared definition for the Windows files, with behavior unchanged.

Today this file defines its own `current_errno`, which wraps `_get_errno`, and its own `descriptor_for_writing`. That function takes the handle `CreateFileW` returned and checks it. If the handle is `INVALID_HANDLE_VALUE`, it returns `windows_error` of `GetLastError()`. Otherwise it passes the handle to `_open_osfhandle` with `_O_WRONLY`. If that gives -1, it captures errno, closes the handle and returns `errno_error`. `create_new_file` and `open_for_writing` both route through it. `open_for_reading` in the file-reading code does the same steps inline with `_O_RDONLY`, including the comment about releasing the handle rather than leaking it.

The cleanest fix is to lift that sequence into one function in the `win32` namespace, `descriptor_owning(HANDLE, int flags)`. It gets declared in the shared internal header that only the Windows platform files include. Its body lives beside `open_for_reading`, where `current_errno` already exists. Taking the `_open_osfhandle` flags as a parameter covers both the read and write callers without two near-identical wrappers. I considered keeping a write-only wrapper here that calls the shared one, but a flag argument at two call sites is clearer than another name. The header now needs `base/types.h` and `platform/result.h` for `int32` and `Result`. This file includes the internal header and drops its local `current_errno` and `descriptor_for_writing`. Whether anything else here used `current_errno` needs a check before I remove it.

The edge cases must keep their exact shape. An invalid handle must report the open's own `GetLastError`, taken before any other call can overwrite it. A failed `_open_osfhandle` must read errno before `CloseHandle` runs, then release the handle. On success the descriptor owns the handle, and the caller must not close it separately. `create_new_file` keeps `CREATE_NEW` with read/delete sharing. `open_for_writing` keeps `FILE_READ_ATTRIBUTES` and `kShareAll`.

Tests should show the following. Creating an existing file still fails with the Windows "file exists" error. Opening a missing file for writing reports "not found". A descriptor from either write path accepts writes. Reading still yields a read-only descriptor.